When tags and frame info are read for a file, every reader opens the file by name on its own. The v1 tag, the advanced tag readers and the frame-header reader each open it and read the first part again. Scans of large collections therefore do repeated opens and reads. The file should be opened once and shared by all readers, with the same results and the same error reports as today.

Today TMediaInfo::ReadFrameHeader takes only a filename. It picks the reader by extension, and each reader opens the file itself. The tag loader now opens a BoundedFile once and keeps the first 16384 bytes in memory. The tag readers already get overloads that take that open file. So I need a ReadFrameHeader overload that takes the Filename together with the open file, and the caller uses it when the open succeeded. The overload has to keep the name-based dispatch order of the existing one: mp3 first, then mp2/aac, then wav, then flac. MP3, WAV and FLAC get the file variants: ReadFrameHeaderMP3, ReadFrameHeaderWAV and ReadFrameHeaderFLAC. Those overloads still need a look to make sure they exist with this form. mp2 and aac stay on the by-name path for now.

An empty name falls back to the old function, so it keeps its current behaviour. Unknown types return false after Headerinf.clear(), the same as the by-name form. A test should read mp3, wav and flac files through both paths and compare the headers field by field. It should also cover a file that cannot be opened, where the caller still uses the by-name route.